The loopback endpoint test for the Linux endpoint source is flaky. It reads the TCP and UDP tables once and then asserts that this test's own sockets each appear exactly once, with the expected state, addresses and owner. The kernel builds the /proc socket tables piece by piece while other processes open and close sockets, so a single read can miss a row or show it twice. The test should tolerate that churn and still check the same facts.

Right now the test makes one call to ReadTcpEndpoints and one to ReadUdpEndpoints. It then runs a loop over ExpectedTcpRows that checks each row, and for UDP it checks that std::count finds ExpectedUdpRow exactly once. The kernel produces /proc/net/tcp and udp in chunks and does not lock the table across reads. When other programs' sockets change between chunks, rows can shift, so our own row may be skipped or show up twice. Our sockets are correct. The snapshot is torn.

The fix is to re-read until a snapshot shows our rows whole, using the WaitUntil helper with a 5-second cap. For TCP, the predicate stores the result in an optional, returns false if the read failed, and otherwise requires that RowsLike finds exactly one candidate for every expected row and that it equals the expected row. For UDP it requires exactly one match. I keep all the existing assertions after the wait: ASSERT_TRUE on has_value, OwnerPidsKnown, the per-row checks and SortedBy with TcpOrder. If the timeout runs out, the last snapshot still fails with the same useful messages instead of a bare timeout. I am not weakening the check to "at least one", because a duplicate row is a real bug the source could have.

Edge case: if every read returns nullopt, the predicate keeps retrying and the ASSERT fails afterward, which is right. The sort check uses whichever snapshot passed the predicate, so it still tests real output. I should check that WaitUntil takes a chrono duration and polls at a sensible interval, and that <optional> and <algorithm> are included.